The command-line tool can find, list, diagnose and configure boards, but it cannot push a firmware image to them, so updating a field of boards still means going board by board in another tool. I want an upload command that takes one image file and any number of boards, by MAC or address, and sends the image to all of them at once. It should report each board's progress and result, end with a count of how many boards finished, and refuse images it cannot send whole.

This file holds the tool's user-facing message texts as string_view constants with %1-style placeholders. It has groups for the existing commands, such as the broadcast and socket errors and the diagnose headings. There is nothing yet for uploading, so the new command needs its own group of texts, placed before the diagnose group.

The messages follow from what can go wrong. The image may not open, may be empty, or may be too large, because the transfer announces its size in 32 bits, so an image must stay below 4 GiB. The file may also change while it is being read. I print the size and sha256 before sending so the user can check which image went out. The same board named twice is refused. The system may refuse to send the request datagram. After that, each board moves through per-board states: waiting, requested, accepted with a delay in ms, sending (with a percentage where one is known), sent and awaiting the board's report or finishing, and then done or FAILED with a reason. A summary gives "%1 of %2 board(s)". Keeping all of these as constants, not inline literals, matches how the other commands are written, and it lets tests match exact lines.

Elsewhere, the engine needs a send that does not block and routing of replies per board, so one board's report never counts for another. Tests should start several simulated boards, upload one image, and check that every board got it byte-exact by sha256. They should also check the first output line and the exit status, and that a board named twice is rejected.